When a page is captured, the preview (wb2.bmp) is only made after the whole picture is drawn: saving reads every row of the finished picture again to shrink it to 200 x 200. For a tall page kept in a working file, that means a second pass over the whole file at the end, which is slow. The preview should instead be built from the rows as the view paints them, so that saving only has to write it out. Its pixels must be exactly those the current preview has. Whenever the rows did not all arrive cleanly, saving should fall back to today's path.

Today ShrinkKeeping handles a large 24-bit or 32-bit picture without converting it. For 32 bits it needs a depth of Depth32 or DepthDisplay. It walks the source rows in memory order, bottom-up for a bottom-up bitmap, and narrows each 32-bit row into a 24-bit line. Each row goes to a BoxAverager built from Partition and ScaleFactor. Then it calls Finish and SharpenInPlace. The readability test and the narrowing loop are written inline, so nothing else can reuse them. SavePage calls PreviewBitmap200 on the finished picture, which is where the second full read happens.

My plan is to move that test into ReadableInPlace and the narrowing into Row24, and let ShrinkKeeping use both. A streamed preview can then use the same two functions, so it cannot drift from the existing path. The streamed object keeps a BoxAverager over a 200 x 200 dest and feeds it each run of rows as RowsReady reports them. Rows arrive top first instead of in memory order. That is acceptable because a block's sums do not depend on the order its rows come in, so the result should be the same pixels. The row and column partitions must match what ShrinkKeeping computes when dh and dw are 200. The dest must be set up the way the existing callers set it up: 200 x 200, then 24 bits. I still want to confirm in PreviewBitmap200 that this really matches its setup. One other option is to tap the rows inside the TBitmap itself. I prefer a separate object hooked into the existing rows-ready handler, because the draw code already exposes that handler.

RowsReady is called from inside the draw, so it must never throw. It is noexcept, catches everything, and marks itself broken. The first call decides whether streaming is possible. FirstRow must be 0 and the picture must pass ReadableInPlace. A picture that already fits in 200 x 200 is declined, because PreviewBitmap200 copies such a picture instead of shrinking it. After that, every call has to start exactly at the next expected row. It must have a positive RowCount that does not run past the height, and the width and height must match the first call. Any gap, repeat or resize breaks it. Finish returns false and leaves Dest untouched if the object is broken, never started, or missing rows, or if the picture's size changed. On success it finishes, sharpens, moves the result out, and marks itself spent, so a second Finish declines.

The averager lives in an optional, because it needs the dest to be set up before it can be built. The state sits behind a pimpl, so the header does not need to know BoxAverager.

Other pieces have to change with this. The header declares the class. The capture code gains an owner, TPageFiles, that feeds both this object and the streamed page file from one handler. Its Save falls back to PreviewBitmap200 when Finish declines, and SavePage becomes a thin wrapper around it.

Tests should check that Finish produces output byte-identical to PreviewBitmap200. They should cover 24-bit, 32-bit Depth32 and DepthDisplay sources, both top-down and bottom-up, with rows delivered in one run and in many uneven runs. They should also confirm that Finish declines and leaves Dest untouched in each of these cases: a picture within 200 x 200, an 8-bit source, a first run starting past row 0, a skipped or repeated run, a zero count, a count past the end, a size change, and a missing last run. A second Finish after a successful one must decline as well.